On noisy impedance spectra the zero-configuration fit sometimes settles in a shallow local minimum with an arc placed inside the measured frequency window. A nearby, better minimum has that arc at one end of the window, or beyond it. Today the only arc-based restarts trade two arcs' values, so a circuit with one arc gets none, and no restart ever moves an arc toward an edge. I want extra starting points that put each arc's time constant at the low-frequency end and at the high-frequency end of the window, so the global stage can reach those minima.

Right now `arc_swaps` collects the leaves of each top-level parallel member in layout order, counting parameters as it goes. It returns nothing when that count differs from `values.size()`. Otherwise it builds a traded start for each pair of arcs whose leaf kinds differ. The arc collection is inline, and the count check is entangled with the swap loop. A second generator needs the same arcs and the same guard, so I'll move both into an anonymous-namespace helper, `top_level_arcs`. It returns an empty list when the count is wrong. `arc_swaps` then just calls it, and its behaviour stays the same.

The new `arc_edge_moves` walks those arcs. For each one it takes the first capacitive leaf (C or CPE) and the first resistance, using `first_of` with an all-false mask. An arc without either is skipped, for example an (L,C) member. I reuse `set_time_constant` rather than write new algebra. It already solves for the C value from r·c, or for the CPE q from (r q)^(1/alpha) with alpha kept, so the targets are 1/omega_low and then 1/omega_high. That gives up to two starts per arc, low first, in layout order. I don't go through the swap class, because there is no partner arc here: only one value changes.

Some edge cases can produce a bad start. A zero or negative resistance, or a degenerate exponent, can yield a non-finite or non-positive value. Any start whose values are not all finite and positive is dropped. I check the whole vector rather than just the changed entry, so a start that was already bad is also discarded. With a wrong value count the helper returns no arcs, so no starts come out.

The header needs a declaration documenting the order and the filtering. The zero-config stage will call this on noisy spectra with the window's omega extremes; that wiring belongs in its own file. Tests should pin down several things: the exact values for a C arc and a CPE arc, including that the member's first resistance is used when it holds two; the low-then-high ordering; and empty output for an arc with no resistance, a zero resistance, and a wrong value count.